When a year's amount is spread across periods onto a balance limit, such as the highest/lowest balance pair, each period today gets only its own share. A balance limit ought to hold the balance carried into the first period spread plus the shares accumulated up to that period. The spread dialog also gives no hint of how the typed amount becomes the limits. The dialog should show, under the period choices, the rule that applies to the chosen measure. For a balance limit that includes the opening balance of the chosen first period, so the user sees what the result will be before pressing OK.

The spread dialog has a measure list, a basis list, a from/to period pair, and the OK and Cancel buttons placed right after the period rows. Nothing in it explains how the shares turn into limits. The editor is moving balance measures to a running sum on top of the carried balance. Once it does, a user who types 1000 for a balance pair gets limits well above 1000 with no explanation. So the dialog needs a rule line that changes with the measure and the starting period.

The dialog should not work out which measures are balances or what balance is carried. The editor already knows both. It should fill two plain vectors before showing the dialog. addsUp gets one flag per measure entry. carried gets one formatted amount per period, with period 1 first. showRule then only reads the current indexes and picks one of two texts. For a balance measure, the carried amount of cboFrom's period goes after the sentence. I'll call showRule at the end of formLoad, and again on click of cboMeasure and cboFrom. The chosen "to" period doesn't change the rule, so cboTo needs no hook.

Edge cases: listIndex can be -1, or past the vector if the editor fills fewer entries. A measure index outside addsUp counts as "not a balance". A negative from index is clamped to 0 with std::max. A period index beyond carried shows "0.00" instead of indexing out of range.

Layout: the label is word-wrapped and 720 twips tall, enough for three lines, because the English version of the balance sentence is long. It sits at 1980, below the period rows at 1530. The buttons move down from 2160 to 2880, and the header's DesignHeight grows from 2970 to 3690. Tests should check that the balance pair yields limits of carried + 333.34, carried + 666.68 and carried + 1000.01 for periods 10 to 12. The carried amount should equal the actual balance at the end of period 9. Tests should also check that the dialog's rule line names the opening balance when a balance measure is chosen.